The text-sink benchmark searches the text after every appended line just to find where the feed code starts. That read forces the output view to bring its document up to date on each line. The benchmark should time appending and colouring the way the output window is fed, without extra per-line reads of the document.

Each line in the loop is built as "F04X" plus a field, "Y", a second field and "*", then appended with set_selection_start at output.length() and replace_selection. After that, the loop calls output.find for "F" over the last line_text.size() characters to get the start for set_selection_color. The output view now keeps appended lines and their colourings in a pending tail and puts them into the document in one edit block. It does this when events are processed or before anything reads the document. So a find per line probably settles the tail every time, and the benchmark goes back to one layout per line. It would then measure the search instead of the batching.

The search is not needed. The line always starts with "F", so the feed code begins at the length before appending. I keep that length as `at` and colour three characters from it, which I expect matches what find returned. I also give the selection the line's length before replacing. At the end of the text there is probably nothing to replace, but how set_selection_length clamps there still needs a check. A test should pin down that each line's first three characters end up in {255, 43, 1} and that the text is the same as before.